The accessibility objects, CScrollBarAccessible and CToolGridAccessible, each repeat the same step inline: reject a null output pointer with E_POINTER, then clear it to a null string or an empty VARIANT. That rule should be defined once and shared, so every accessible object treats outputs the same way.

Right now CScrollBarAccessible's two Resolve overloads, the BSTR* one and the VARIANT* one, each check for a null pointer and return E_POINTER. The BSTR one then sets *pbstr to nullptr, the VARIANT one calls VariantInit, and each then falls through to the plain Resolve(varID, nChild). CToolGridAccessible's ResolveOwn pair does exactly the same. The shared results module already holds helpers like TextResult and I4Result, so I am adding an overloaded ClearedOutput for BSTR* and VARIANT* there, declared and documented in the header.

Each caller then becomes: call ClearedOutput, and if it fails return that HRESULT, otherwise resolve. Behaviour stays the same. A null output still gives E_POINTER without resolving, and a good one is cleared before the child id is looked up, so an invalid id still leaves a cleared output. Other accessible classes probably have the same inline pattern and need a look. Tests should pin E_POINTER on null for both overloads, and a cleared output alongside the resolve error on a bad varID.